When a catalogue has more format changes than the view keeps, the view shows the rest of its text without formatting. Saving that catalogue gives no warning. The file gets exactly what the view shows, so the end loses its bold and other formatting without a word. A catalogue that is shown only in part already asks before saving, and "Нет" writes nothing. A catalogue whose end is shown plain should ask the same way, with its own wording that says the end will be saved without its formatting. The user should know what the file will hold before it is written.

Today saveCatalogue asks for confirmation only when isPartOfCatalogue says the view holds just the start of the catalogue. That is the layout-cut case. The question is PartSaveQuestion, under AppTitle, and answering no returns before the file dialog opens. A document that hits the budget of format changes is not cut, so nothing warns about it. What gets written is the view as RTF, and past the budget that view is plain. So the file silently drops formatting the source had.

The reader already notices the condition: the document keeps no more format changes and the text goes on plain. I plan to carry it out the way the cut flag is carried. ReadResult gets a plainPast flag. readCatalogue stamps a document property on the document, alongside the existing part property. isPartlyPlain reads that property back. In saveCatalogue the confirmation runs when the document is either part or partly plain.

I chose a separate question over reusing PartSaveQuestion. Reusing it would be wrong, because that text says only the shown part will be saved, and here the whole text is shown. When both conditions hold, the part question wins. Losing the whole end of the catalogue is the bigger loss. One question also keeps the dialog count at one. The new text reads "Конец каталога показан без оформления: он будет сохранён без него, как показан. Сохранить?".

This test file's data-driven test partOfACatalogueAsksFirst has to grow. It used to take a bool for "part". Now it takes the group name to choose and the expected question text, where empty means no question, plus the confirmed answer. Rows: ФОРАМИНИФЕРЫ gets no question. РАДИОЛЯРИИ gets the part question, answered no and yes. A new group, ГУБКИ, gets the plain question, answered no and yes.

For the ГУБКИ fixture I write dat/BD/SPONGE as a short RTF text. It repeats "\b x\b0 y" rtf::limits::MaxDocumentFormatChanges times, which probably gives more format changes than the budget while staying far below any layout cut. That is why the test needs RtfLimits.h. I assume ГУБКИ maps to SPONGE in the catalogue tree, as РАДИОЛЯРИИ maps to RAD; I still need to check that mapping. I also add a Qt::StringLiterals using-directive so the rows can use u""_s.

The test should pin down four things. There is exactly one question with the exact text and AppTitle, or none for the whole catalogue. After "no" there is no save request and no file. After "yes", or for a whole catalogue, there is one save request and the file equals viewAsRtf. No error messages appear in any case. Comparing the written file with viewAsRtf confirms the save writes what is shown, plain end included, rather than reformatting it. The question text lives both in the test and in PlainSaveQuestion, so a wording change has to touch both. That is on purpose: the test checks what the user sees.